When a message argument carries several nested messages, only the first one is rendered and the rest are silently dropped. All of them should be rendered in order, separated the way message lists already are: "；" in Chinese, "; " otherwise. That way a reason built from several causes reads in full.

renderInto fills a placeholder from its argument. If the argument's message vector is not empty, it renders only arg.message.front() and ignores everything after it. Otherwise it falls back to the Chinese text or the plain text. So an argument that gathers several sub-messages loses all but one. The fix is to loop over every entry of arg.message, rendering each recursively in the same language and putting a separator between neighbours, not after the last.

The separator should match what renderList already uses between top-level messages. That choice is currently an inline ternary inside renderList, and I'm pulling it into a small listSeparator(Language) helper. That way renderList and the nested case cannot drift apart. It is better than calling join on the argument's messages, because renderInto appends into out directly.

A single-element argument renders exactly as before, and an empty vector still goes to the text fallbacks. Tests should cover an argument holding two or three messages in both languages and check that each separator is exact, with none trailing. They should also check that single-message output is unchanged.